Several program-level test files each carry their own copy of the code that seeds a sandbox's store with preferences and notes from an earlier run. Some also carry their own way of running SQL against the database from outside, and their own small file-writing helper. The copies have drifted in their comments and in small details. Fixing or extending any of them means editing every file and hoping they stay in step. The tests should share one definition of these setup steps so that every test seeds a store the same way.

Today this test file includes ProgramHarness.h plus the store headers (Database, Note, NoteRepository, Platform, PreferencesRepository) and defines three file-local helpers. writeFile opens a path for writing and checks that every byte was written. seedStore saves NOTES_DATA_DIR, points it at the sandbox's data directory, opens the database at Platform::databasePath(), and runs migrations. It then sets each preference and inserts notes whose body is a one-line insert of the id, with all three timestamps set to now, and finally restores the variable. runSql opens a throwaway QSQLITE connection under a UUID name, runs each statement in turn, stopping at the first failure, and then removes the connection. Two other test files repeat seedStore nearly verbatim. One of them also has writeFile and a single-statement execute that sets a 5000 ms busy timeout.

I plan to move these into one shared SeededStore.h, which probably pulls in ProgramHarness.h and the store headers itself. Each test file then includes only that. I keep the list-taking runSql as the shared form rather than execute, because a one-element list covers the single-statement case. The call site that used execute becomes runSql with a braced list. One thing to check is that the shared runSql gains a busy timeout. That caller's file also runs tests where another process holds the write lock, and without the timeout an outside statement could fail on a locked database where it used to wait.

The default empty noteIds argument has to stay on the shared seedStore so that callers passing only preferences still compile. The existing tests already pin the behaviour. They should pass unchanged once every file resolves these names from the shared header without conflicting definitions.